When the process runs out of file descriptors, the local server stops listening for good and removes its socket file. After that, no client can connect again. The server should keep accepting connections, shed what it cannot serve, and recover once descriptors free up. This matters because it promises up to 1024 connections, and desktop sessions often start programs with a soft limit of only 1024 descriptors.

Today the server hands listening to QLocalServer. QLocalServer closes itself permanently the first time accept() fails, as it does on descriptor exhaustion, and it takes the socket file with it. One burst of clients can therefore take the endpoint down for the rest of the session. Tweaking QLocalServer's settings cannot change that behaviour, so I replace it with my own non-blocking, close-on-exec AF_UNIX socket. A QSocketNotifier watches that socket, and it replaces the server_ pointer with listenFd_ and notifier_. The destructor then has to close the socket and unlink the path itself. The peer credential check now takes the raw fd.

To get out of exhaustion I keep a spare descriptor, spareFd_. When accept fails for lack of descriptors, shedConnection closes the spare, accepts and closes one pending peer, and reopens the spare. That keeps the notifier from spinning on a backlog it can never drain. I also raise the soft RLIMIT_NOFILE toward MaxConnections plus a DescriptorHeadroom of 256, staying within the hard limit. A test should exhaust descriptors, check that the socket file survives, and check that a later client still gets served.